When a dwelling's appliances are entered in English but the calculation runs in Spanish (or the reverse), dryers, ovens and ranges are not recognized for the neutral current reduction. A conduit type entered in the other language is also not recognized. Names from either language should be understood whatever the calculation language, so the neutral size and the ground conductor material come out right.

The existing test NeutralKindsInTheLanguageOfTheCalculation only checks appliance names written in the language of the calculation. That suggests the code that picks dryers, ovens and ranges for the neutral load, and the code that reads TipoTuberia for the ground conductor, probably match only the words of the active language. So "Clothes Dryer", "Oven" or "Electric Stove" entered in a Spanish calculation likely fall outside the neutral reduction, and "NonMetallic" is probably not read as non-metallic conduit. I want those lookups to accept the words of both languages at once. That is simpler than translating the input first, and it keeps one place per kind. I still need to check how the matching is done, by substring or exact match, and make sure common English and Spanish variants such as dryer, stove, range and oven are covered.

The test should use a Spanish calculation with all three appliances named in English. The expected neutral is 50 + 6000 / 240 = 75, which the test expects as 76. With "NonMetallic" conduit, the first line of CabTierra should read "Cobre".